The `--json` output of cedev has changed shape. Every command now writes a whole document, `{"version": 1, ...}`, with its list under a named field. Rectangles are written as objects with left, top, right and bottom instead of four-element arrays. The windows tests still read `cedev windows --json` as a bare array and compare rects against arrays, so they no longer match what the tool emits. Bring the window cover/foreground test in line with the new format so it goes on checking the same behaviour.

Right now the cover test calls `device.json({"windows"})`, treats the result as the array of top-level windows, and passes it to `find_window`. It checks `rect` against `nlohmann::json::parse("[100, 100, 300, 200]")`, and does the same for the child's rect. Under the new format, `json` returns the whole document. Walking it as a window list would find nothing, and an array would never equal a rect object. So the test breaks because of a format change, not a behaviour change.

The Device helper header now offers `windows()`, which pulls out the "windows" list and gives an empty array when the command fails. It also offers `rect_json(left, top, right, bottom)`, which builds a rect in the form `--json` writes. I use both rather than indexing into the document in the test or writing object literals inline. That keeps knowledge of the format in the helper, as the MFC, robustness and registry tests are doing. If the command fails, `windows()` gives an empty list, so `find_window` returns null and the ASSERT reports the listing instead of crashing.

Nothing else in this test needs to change. It still checks visible, enabled, topmost and foreground, and the child's id, class and text, under the same field names. Window titles are now reported under "text", but `find_window` takes care of that lookup, which probably still needs a look. The test should keep pinning down the same facts: the cover's exact rect, the main window repainting only the uncovered part, foreground moving back to "Probe Main", and child 7 of class PROBECHILD listed with its rect.